In the designer app, an Esc that is held down while a project opens and its folders are re-scanned is not pinned down by any test. We need to know two things. First, the press stops the folder's scan at once and the scan does no further work. Second, the note that reports the cancelled re-scan does not appear until the key is released, because an auto-repeat of Esc would close it before the user could read it. The opened project must keep the files it already had. We want a test that fails if either promise breaks.

Today the app test file covers notes for folders that could not be read or whose re-scan was cancelled. Those tests check the text of the note. They do not hold a real Esc key through the scan that runs when a document opens. A fast scan finishes long before any key event arrives, so I can't rely on timing. I need the scan held at its pumps until Esc is actually down. The shared held-Esc helper is meant to do this: a forwarding host around the QtHost that blocks each pump until the key is held, and counts pumps after the press. The comparison tests in the other app use it the same way, and I want this test to follow the same pattern.

I keep the scripted prompts so that no real dialog appears. The prompt subclass overrides MessageBox with a hook, and the hook records two things whenever a message is shown: whether the key has been let go, and how many pumps ran after the press. The expectations follow from that. There is exactly one message. Its text starts with the src folder path followed by 「重新扫描已取消」. It was shown with letGo true. The pumps-after-press count is 0, meaning the scan stopped at the first pump once the key went down. No modal dialogs were seen. I write src/new.txt before opening, and the file group still has 2 items afterwards, so the kept list does not include the new file.

Edge cases: if the key is never let go, the watchdog set to 120 seconds ends the test instead of letting it hang. The window has to be shown and active first so the real key reaches it, which ShowActive handles. I also need to include heldesc.h.